The import and delay-load import printers each open their part with the same title-and-directory line: the directory's RVA and size, then the DLL count. Each then starts every DLL block the same way, with a blank line, "  DLL " and the DLL's name, and each stops once the listing's budget is spent. This code is written out twice, so a fix to the heading or to where output stops can land in one part and not the other. The two parts should share this preamble so they stay in step. The printed output must not change.

PrintImports and PrintDelayImports both return early when the table isn't present. Both then print a Title, a "Directory" field with the RVA and size as 8-digit hex, and a Count of DLLs using "DLL"/"DLLs". In the loop over t.dlls, both check o.Exhausted() and break. Otherwise they emit a blank line, "  DLL ", the DllName and a newline. Only after that do they differ: plain imports print the lookup table, IAT, name and forwarder chain, while delay-load prints attributes, module handle and stamp. The shared part is pure copy-and-paste.

I'll add two helpers in the anonymous namespace. Heading takes the title string and the table, since only the title differs between the two parts. DllHeading writes the per-DLL opener and returns false when the budget is exhausted, so each loop reads "if (!DllHeading(o, d)) break;". I fold the Exhausted check into the helper because it has to come before the blank line. Leaving it in the callers would repeat the very pairing I'm trying to keep in one place. The other option is one generic printer with a callback for the per-DLL body. That is heavier than needed for two callers whose bodies share nothing after the name, so I'm not doing it.

The order matters. The exhaustion check must still run before anything in the DLL block is written, and the break must still end the whole loop, not skip to the next DLL. Returning a bool keeps both. Once the budget is spent, nothing else in the loop gets printed. The !t.present early return stays in each caller, ahead of Heading. Whatever follows the loop in each function is untouched.

A test should compare the output of both parts against the current output for a normal image, including the singular "DLL" and plural "DLLs" counts. It should also cover a listing whose budget runs out partway through the DLLs, checking that output stops in the same place as before. Whether such a budget-limited test exists already still needs a look.